The host's text queries for program names and for parameter names, labels and display strings read from the patch manager with no synchronisation. The audio thread rewrites those display texts after it cooks a block, so a host reading them from the UI thread during playback can get a half-written or inconsistent string, or worse. These queries should return consistent text while audio is running, and the existing index checks must keep holding.

Today getProgramName, getParameterLabel, getParameterDisplay, getParameterName and getProgramNameIndexed each call straight into m_ptrPatchManager to copy text into the host's buffer. Parameter indices are checked against kQJ717NumParams, and getProgramNameIndexed checks its index against kNumMultiPatches with an unsigned compare. Nothing coordinates these reads with the audio thread. The cooking step that runs there after a block rewrites the display texts. A host calling getParameterDisplay from its UI thread while a block is processing can therefore read a buffer that is being rewritten at that moment.

The synth already exposes an engine mutex through m_ptrSynth->getEngineMutex(). It is a recursive_mutex, so taking it here is fine even if one of these paths re-enters code that locks it again. I'll hold a lock_guard on it around each patch manager read rather than add separate locking inside the patch manager. The writer is the engine, so sharing the engine's lock makes sure the reader and the writer actually exclude each other. I'll restructure the parameter getters to return early when the index is out of range, so the lock is taken only for valid indices. The behaviour for bad indices stays the same. getProgramNameIndexed still returns false before locking.

Setters such as setProgramName probably need the same treatment, and the audio path must really hold this mutex while it cooks. Both still need a look. A useful test is to hammer getParameterDisplay from one thread while processing blocks that change parameters on another, and check that every string returned is complete and that nothing deadlocks.